A song whose next event lies extremely far ahead, for example a huge delta at the slowest tempo, makes the sequencer report a due time so distant that callers would wait beyond what any timer can handle. The sequencer should instead check the stream again within a bounded interval and still play near events on time.

MidiSeqNextDue peeks at the next event and scales its delta by tickNumerator, adding the carry. It divides by tickDenominator to get the due stream time. It then returns lastClock plus the full gap past streamMicros. A crafted delta near 0xFFFFFFFF at tempo 0xFFFFFF, one tick a quarter, gives a gap of ages. The sequencer loop hands that gap to wait_for, whose nanosecond conversion can overflow. Capping the returned gap at MIDI_MAX_WAIT_MICROS means callers simply look again sooner. Advancing with nothing due is harmless, and the event still plays at its true time. The loop clamps its wait as well.

The cap applies only when due is past streamMicros. The already-due case still returns lastClock unchanged, and UINT64_MAX still means nothing can play. I need std::min, so I include <algorithm>. The header comment must say the result is a time to look again, not strictly the event time. Tests should assert that every returned due lies within the cap of the clock. They should check that a note seconds away still sounds exactly on time, and that the ages-away delta plays nothing.